The result store keeps only each unknown's exact value, interval bounds and per-family position results. That is not enough for the planned JSON results document. It loses the per-solution measures, each elimination's pivot growth and column order, how many jobs each phase solved, the seed of a sampling phase, and the per-system reference data. The writers need all of this after the run, so the store must keep it, filed by input index and by system.

Right now ResultStore::add copies the exact value and interval bounds into a StoredSolution for each unknown, and copies each PositionResult into the phases_ slot for (unknown, system, mode, family). Anything else on a SystemResult is dropped: pivotGrowth, columnOrder, measures, and per-phase data such as solvedJobs() and seed. The writer has no per-system reference to read either. I'll add the measures to StoredSolution. Each measure goes under the unknown read from the same position k, just like the other solution fields. I'll add flat vectors indexed by (system, mode) for eliminations and by (system, mode, family) for phase runs, sized in the constructor. Per-unknown phase slots would repeat per-system data, so these get their own tables. Elimination carries a `stored` flag so a reader can tell it apart from a zero default. A phase run reports 0 jobs until it is stored. References are optional per system, replaced when the same system is added again, and bounds-checked by assert.

Edge case: measures may be shorter than the positions, so I guard with k < measures.size(). The test should use a swapped result. It needs to pin that measures follow the unknown and not the position, and that the elimination is marked stored with its growth and column order. It should also check that an unadded (system, mode) stays unstored, that the other family keeps 0 jobs, and that a reference is null until it is added.